Seeking or stepping in dev mode, and jumping ahead with --start, replay the demo at whatever frame rate was chosen. The state reached at a given time therefore depends on that option. It should not: the same time should always give the same frame, whatever the frame rate.

Right now DevMode is built with options.framesPerSecond and keeps it in a member that defaults to 60. seek restores afterSetUp and calls skipFramesBefore(target, framesPerSecond). stepFrames builds its grid from frameTime(0, framesPerSecond, k). startAt also takes the frame rate. The motion the replay produces follows the render rate, so a run at 30 fps and one at 60 fps give different states at the same millisecond. I want replay to follow a motion grid that does not depend on the render rate. The grid is set at 60 steps per second (motionStepsPerSecond), and step k sits at floor(k·1000/60) ms. Seek, step and --start all use it, through skipStepsBefore and a startAt with no frame-rate argument.

With nothing left to pass in, the framesPerSecond member and the explicit constructor go away, and DevMode gets a default constructor. The call site in SDL_main changes to match. stepFrames keeps its logic: find the last grid point at or before now, then move by whole steps and clamp at 0 going backwards. Its unit is now a motion step, not a rendered frame. The comments about the grid need rewording. A test should check that seeking to a time gives the same state as --start at that time, for several frame rates. It should also check that stepping forward and back from a time between grid points lands on the expected grid times.